When a fit is run with held elements (--hold), the console's closing line never says which elements were held, and it is printed only when a closing line was asked for or the fit diverged. The closing line should name the holds before its final period and appear on every stop whenever something is held, so the console record of the run is complete.

Today ConsoleObserver keeps, besides its keyboard and console, only a closing_line_ flag. Its fit_done prints stop_line(outcome, chi2, nytot) only if closing_line_ is set or the outcome diverged, and the text has no room for anything about the fit's setup. Now that the driver builds holds from --hold into the settings, a run with holds can end silently, or end with a line that reads as if every element were free. I give the observer a settable note, set_closing_note, that the driver can fill in with a description of the holds. A non-empty note also forces closing_line_ on, because a fit with holds should always say so. An empty note, the default, leaves behaviour as it is.

In fit_done I insert "; " plus the note at line.size() - 2, which assumes stop_line ends in a period and a newline. That assumption needs checking against stop_line, and a test should pin down the exact text with a note, for a normal stop and for a diverged one. A second test should confirm that output without a note is unchanged. The header also needs <string> and <utility>, since the setter moves the string in.